Installing the desktop entry can fail partway through. Today it leaves some icons or an entry behind, and the error text is vague. A failed install should leave no file of the new entry and keep any earlier entry. The error should name the file and the reason. Removal should carry on past a file it cannot delete, and report that file.

Today each file goes through writeWhole. It writes a ".part" file beside the target with an ofstream and renames it over the target straight away. Because of that, a failure on the third icon leaves the first two renamed into place. A failure before the entry can leave an entry pointing nowhere, or leave no rollback of folders it created. The ofstream path also reports only "cannot write" and gives no reason. I will split writing from committing. Every file is written to its ".part" with fopen/fwrite/fclose, so errno gives a strerror reason. Only after all parts exist do the renames run, with the entry last, so it only ever names icons already in place. On failure, writeAll removes the temporaries and any file or folder it created where none existed. A file already renamed over an older one keeps its new bytes.

For removal, the entry should go first so menus drop it before the icons vanish. A file that cannot be removed is named in `error`, and the loop keeps going. The header comments need to say both of these things. Tests should pin down a few cases. A write failure midway, for example from an unwritable icon folder, should leave no new files, no ".part" files and no new folders, and an existing entry should survive. The error text should include the path. Removal should report a file that cannot be deleted and still delete the rest.